Event lines on rendered calendar pages come out wrong in two outputs. In SVG, a line that mixes Hebrew with Latin or digits is broken into separately placed pieces. A cut Hebrew line then shows its "…" beside the digits instead of at the end, and brackets face the wrong way. In PDF, joined Arabic letters are named by their presentation forms, so a plain text search or copy for words like "مارس" or "عيد الفطر" finds nothing.

SVG lines should read correctly in any viewer, on pages of either direction. Arabic text in PDFs should be searchable as written, and the PDF must stay valid.

The renderer writes event lines through Qt. For SVG, each run of one direction probably becomes its own placed text element. An SVG viewer lays out every text element by itself, so it never sees the whole line. It cannot run the bidi algorithm across the pieces, and the result is a stray "…" next to "2027" and mirrored brackets in "פורים (Purim) day". For PDF, Qt names each shaped Arabic glyph by its presentation form, such as U+FEE3 for an initial meem. pdftotext and viewers therefore return those forms rather than the letters. Existing tests hide this by normalizing pdftotext output to NFKC before searching. That is not what a plain search in a viewer does.

For SVG, I want each event line to be one text element that holds the line's characters in logical order. It should carry the rtl direction when its first strong letter is right to left, which matches how the picture lays it out. The viewer then handles the ellipsis, the digits and the bracket mirroring itself. The other route the code suggests is to keep Qt's runs and patch where the ellipsis goes. That would still leave the brackets wrong and would fight the viewer's own layout, so I'm not taking it.

For PDF, I'd rather make the file map glyphs back to the letters than keep normalizing in tests. This probably means rewriting the text mappings after Qt writes the file. Any rewrite like that shifts byte offsets, so the cross-reference table has to be rebuilt. I'll make the new test require that pdftotext prints nothing on stderr. The lam–alef ligature in "الأحد" is the awkward case, because one glyph stands for two letters and must map to both.

The existing tests change with this. The Arabic February test loses its NFKC step and is renamed to say it finds text by its letters. The Japanese test also searches the raw output: the radical ⽉ that shares its glyph with 月 now comes back as 月, as written. Alongside this, event text gets its own drawing path (an event font with grey edges, bare text on a blank place). Those tests and the margin tests live elsewhere.

The new SVG test writes three events: a long Hebrew line with digits that must be cut, "Purim & פורים", and "פורים (Purim) day". It renders March 2027 under both the C and he_IL locales and collects every text element's content and whether it is marked rtl. It then checks several things. The Hebrew new-year line starts with its words, ends in "…" and is rtl. The Latin-first line is exactly "Purim &amp; פורים" and not rtl, which shows that a mixed line's direction comes from its first letter rather than the page's. The Hebrew-first bracket line is rtl. No text element is a lone "…". Running it under both locales shows the page direction doesn't affect any of this.

The PDF test renders an Arabic event in the ar_EG locale. It requires pdftotext to succeed with empty stderr and to find "مارس", "عيد الفطر" and "الأحد" without any normalization.